When a loss-of-h value is outside what its field accepts, such as charge 3, first m/z 2001, an intensity of 100.5 or an empty intensity, the CLI reports a refusal with the desktop program's message. That message does not say which option is wrong. These cases should be usage errors (exit 64) that name the offending command-line option and quote the value given.

RunLossOfHCommand builds a CliPort over the error stream and passes it to PrepareAnswers. Today a value that fails its field's check comes back as a refusal, exit 2, carrying the desktop message "Please enter a number between 2 and 2000." That message names the field's range but not the option. The port probably knows only internal field keys, so it cannot say "--first-mz" by itself. My plan is to tell the port how each internal key is spelled on the command line. The formula key from LossHFormInput::kFormula maps to the positional "FORMULA". Each peak field, "intensity1" up to PeakInput::kPeakCount, maps to the single "--intensities" option, since the user types all of them as one list. I build those keys with std::to_string and add the string include. This assumes fields without a name, like charge and first-mz, already map to their own flag. That still needs a look in CliPort, along with the new message form "--charge: an integer from 1 to 2 is required, not '3'".

The tests should pin down exit 64 and the exact message for each case. That covers charge 3 and first-mz 2001. It also covers intensity 100.5, and an empty value from "100,,5", which should quote '' and state the 0 to 100 range. The 13-value case stays a usage error with its own message. The test file's header comment should also say that a value its field does not accept is a usage error naming the option.